The sources do not follow one consistent layout. Some lines run well past the width most of the code keeps to. Namespaces, structs and switch cases open and break in different ways from file to file. Trailing comments are aligned by hand and have drifted out of line. As a result, any run of the formatter rewrites unrelated lines, and real changes get lost in whitespace noise during review. I want every file, tests included, brought to one agreed style so the formatter has nothing left to change. Behaviour and test expectations must stay exactly as they are.

Right now the code carries two layouts at once. Many statements run long: the 16-entry table list in the column-listing helper of the test, several QCOMPARE calls, the insert into cidade, the max() query in ProximoCodigo, and the TDM constructor's query initializers. Anonymous namespaces open their brace on the same line. Structs such as Coluna and Tabela put their brace on its own line. The message-box switch packs each case and its break onto one line. The end-of-line comments in Coluna, Tabela and the mask class are padded by hand, and the padding no longer lines up. None of this is wrong for the compiler. The problem is that these files don't match what the formatter produces, so the next person who formats a file they touch picks up a lot of unrelated churn.

The fix I want is to run the formatter over the whole tree in one pass, with no hand-tuning. If I adjust lines by eye, the result goes stale the first time someone reformats. A purely mechanical pass stays stable. That means accepting some output I might not have chosen myself. The clearest case is the QTest::newRow data rows, where the formatter puts each row's last streamed string literal on its own continuation line, so every row takes two lines. I could fence those tables off with formatter-disable comments to keep them compact, and the same goes for the Cadastrao column table, which gets packed two columns per line. I'd rather not, because every exempted region is one more place where drift starts again. Keeping everything under the tool is simpler.

Because this is whitespace only, the main risk is that the pass changes more than whitespace. String literals have to stay byte-for-byte identical. The split SQL in the configticket count depends on adjacent-literal concatenation, and the spaces at the join points must survive. The apostrophe and accented character in D'ÁVILA must come through intact, which also depends on the file encoding being preserved. The table names in the column-listing helper must keep their order and their count of 16, even though they reflow into rows of four. The expected values in the configuration data rows, including the empty strings for CFG_TICKET40 and CFG_TARAFIXA and the text "Itens.........:", must not change. In the message-box switch, expanding each case onto several lines must keep every break, so no case falls through.

I also need to watch the constructor initializer list in TDM. The formatter joins the first two initializers, the QObject base and QR_Cidade, onto one line. That is layout only, but I'll confirm the members still appear in declaration order so the build doesn't start warning about reordering. Trailing comments that get realigned should stay attached to the same member.

Other files change in the same pass: the schema table definitions, the mask class header, the next-code helper, the dialog helper and the data module. Most likely any other source file the formatter touches should be included too, so the tree ends up in one state. I'll scan the result for anything that isn't a change of line breaks or spaces.

No new test is needed, because nothing behaves differently. What matters is that the existing test suite still passes with no expectations edited: the config column count of 67, the 50 logatualiza rows, the ADMIN password check, and the insert-and-rollback case. Beyond that, the build should come out clean, and a second formatter run over the tree should report no differences.